The inertia dialog misbehaves when the object kind changes. Rows in the input panel move up or down depending on which kind was chosen before, so the same kind lays out differently each time. Every dimension row shows "mm" as its unit, even when the row holds a rotating mass in kg or a friction coefficient that has no unit. The toolbar can push buttons into its overflow menu. The dialog also opens at an arbitrary size and position. The panel should look the same for a given kind every time, show the right units, keep all toolbar buttons visible, and open fitted to its contents and centred.

Right now `Montre` shows or hides the panel widgets from the `PanneauInerties` description: the mass fields, the captions, Text1 to Text3, and the dimension rows Text5 to Text8 with their letter labels and unit labels. When a widget in the `g3` grid is hidden, its row collapses. The positions of the remaining rows then depend on which widgets happen to be hidden, and that depends on the kind that came before. I want hidden widgets to keep their space. I will turn on `setRetainSizeWhenHidden` in each panel widget's size policy, right after the grid is built. I prefer this to inserting spacers or fixing row heights because the grid stays as it is and only the hiding behaviour changes. The list has to cover every widget that `Montre` toggles, or a row can still collapse.

The unit labels Label4, Label19, Label20 and Label25 were created reading "mm", and `Montre` only toggles whether they are visible. The description now carries a per-row unit string in `Unites`, defaulting to "mm". `Montre` has to set each label's text from it. Each kind must then fill in the right unit: for example "kg" for the rotating mass and an empty string for the friction coefficient.

For the toolbar, I will set Toolbar2's minimum width to its size hint, so the window can never get narrow enough to push buttons into the overflow menu. In `AfficheInerties` I will call `adjustSize` and then `CentreFenetre` before `exec`, so the dialog opens at its natural size and is centred. The tests should check the unit labels for a kind that mixes units. They should also reach one kind from several different earlier kinds and assert that Text1, Text3 and Text5 to Text8 end up at the same y positions every time.